The sculpt benchmark fixture builds its big sphere once and shares it across runs. Every stroke leaves the mesh deformed, with vertices selected and brush direction and view possibly changed, so later iterations measure a different surface. Each run needs to start from the sphere as built.

Right now SculptView builds the sphere in its constructor, turns symmetry on, loads the frame view and refreshes the screen points, and then hands out the same Scene to every benchmark through sculptView(). Strokes edit live(0).v and vertex in place and mark select. BrushDirection may flip, and the view may move. None of that is ever undone, so timings drift as the surface changes. Rebuilding the 1,050,626-vertex sphere per iteration would swamp the measurement. Instead I keep a copy of v taken right after construction, the rest pose, and restore from it. That means copying rest into both v and vertex, zeroing select, setting BrushDirection back to 1 and reloading the frame view.

I skip RefreshScreenPoints on reset. The positions match the rest pose and the same view, so the cached window positions are probably still valid. That holds only if nothing else a brush touches also needs restoring, such as normals. I still need to check that. The fill needs <algorithm>. ok() keeps its vertex-count check.